Several master detail forms, this code form among them, build their OK/Cancel/record-navigator row through a helper that lives under the masters forms folder, and each form has to state the tool-button style itself. The button row and navigator should be a shared platform UI widget that any module can use, with every detail form looking the same and no per-form styling choice.

Today CodeDetailForm includes "masters/forms/recordnavigator.h" and calls MakeDetailButtons with this, RecordNavigator::Style::ToolButtons, and a flag for Displaying mode. It then takes ok, cancel and navigator from the returned DetailButtons. The style argument is the same at every call site I'm touching (the stock detail form and the ship-address form pass ToolButtons too), so it is only noise. The helper also sits in the masters module, which keeps it from being a shared widget. I'm moving the navigator and the button factory into platform/ui/widgets under the ui namespace and dropping the style parameter. I'm not adding a shared default argument, because a parameter nobody varies would keep the old coupling in place.

In this file only the include and the call change. The Displaying flag still controls the navigator the same way, and cmdOK_, cmdCancel_ and navigator_ are wired exactly as before. Every other user of the old header has to move to the new path in the same step, or the build breaks. A test should check that a displaying CodeDetailForm still gets a working navigator and that OK and Cancel still behave as before in adding and changing modes.